The focus-out and typed-input tests for the TCP line edit each repeat the same dozen lines of setup. Each builds a window holding two address fields, shows and activates it, loads 192.168.1.20 into the first field and waits for that field to take focus. Any change to this setup has to be made twice and the two copies can drift apart, which makes the tests harder to trust and to extend. I want the setup written once and used by both tests. The tests must check exactly what they check now.

Today `focusOut` and `typed` each build a plain `QWidget` on the stack, give it a `QHBoxLayout` and two `cTcpLineEdit` children, then show and activate it and check `qWaitForWindowActive` with `QVERIFY`. Each then calls `SetIpText("192.168.1.20")` on the first field, gives it focus, and waits with `QTRY_VERIFY(edit->hasFocus())`. After that the two tests differ: `focusOut` sets typed text and watches `LostFocusEvent`, and `typed` selects all and sends keys. The shared prefix is copied word for word, and that copying is the whole problem.

I'll pull it into a small fixture: a `QWidget` subclass that owns both fields as members created with `this` as parent, plus a method that lays them out, shows the window, activates it and gives the first field focus. Both tests then declare it on the stack, verify the method, and take local `edit` and `other` pointers, so their remaining bodies don't change. The method returns a bool rather than using `QVERIFY` internally, because `QVERIFY` expands to a bare `return` and only works in a void function. For the same reason `QTRY_VERIFY` gives way to `QTest::qWaitFor` with a lambda on `hasFocus`. I prefer this to an `init()` slot or a plain helper that returns the window, since this keeps the lifetime local to each test function.

Ownership stays with Qt. The layout and both fields are children of the fixture and are destroyed with it at the end of the test. Creating the fields in member initializers is fine because the `QWidget` base is fully built by then. One cost is that a failure now reports only that `activate()` returned false, not whether the window or the focus step failed. I accept that for a setup step. No new test is needed. The existing data rows for `focusOut` and `typed` must still pass unchanged, which shows the fixture reproduces the old starting state.